When a script is asked to stop, code running through the compiled forms does not honour the request promptly. Statement nodes only give up early when an error has been logged, and loops only notice the stop when their condition is a pure number. A loop whose condition is an ordinary expression, such as a call, never sees the request and can keep running. A stop request should halt compiled execution as quickly and reliably as an error does: every compiled step should return at once, and every loop should end, whatever shape its condition has.

Right now each compiled node's Run, including variable reads, binary operations, the two call forms, local and global assignment, Return, If, While and For, begins by resetting its output and returning if `interpreter.errorLog` is not empty. That is the only early exit. Stopping is handled in one place: `Holds`, the loop-condition helper, checks `StopFlag.load(std::memory_order_relaxed)` on its fast path, the one for pure conditions that evaluate straight to a number. Its general path runs the condition and returns `Value::IsTruthy(scratch)` without checking for a stop at all.

So a stop request takes effect only if execution happens to reach a loop whose condition is pure. A `while` whose condition calls a function, reads something impure, or produces a non-numeric value ignores the stop entirely. Even on the fast path, the statements already under way, like the rest of the loop body, nested calls and assignments, keep running, because none of them look at the flag. The result is that stopping is unreliable and can fail to happen.

I want a single meaning of "this run is over" that every compiled step checks before doing work: an error has been logged, or a stop has been requested. I'll add a small static helper on `CompiledForms` that combines the two checks and use it wherever Run currently tests only `errorLog`. The bare-number path that first tries `NumberOf` gets the same check too. Putting both in one helper, rather than adding a flag test next to each existing error test, keeps all those nodes consistent, and the comment can say it mirrors the check Eval makes first. I'll ask the interpreter through `interpreter.Stopping()` instead of reading the global `StopFlag` here. That keeps the memory-ordering detail in one place and lets the interpreter decide what stopping means. `Stopping` probably needs adding or exposing on `Interpreter` if it isn't already there, and that is worth checking.

`Holds` also needs changes. The fast path swaps its direct flag read for `interpreter.Stopping()`, and the general path becomes `IsTruthy(scratch) && !interpreter.Stopping()`, so every loop condition reports false once a stop is pending. I'm leaving the fast-path guard as `errorLog.empty()` instead of using the new helper. The stop is already tested right after on that path, and a stopped interpreter would only produce a false result either way.

Some edge cases. When stopping, Return returns before setting `FlowSignal::Return`, which is the same as what it does after an error, so the caller sees an empty value with no signal. That works because the caller's remaining statements and loop conditions also bail out. The While and For loops still call `interpreter.Checkpoint()` after a condition that holds, and nothing there changes. If the stop arrives in the middle of a body, each later statement returns immediately and the next `Holds` ends the loop. For's init statements are also skipped if the stop came first. A variable read while stopping returns Undefined without reporting "is undefined", because the early return comes before that check. That is correct, since no error should be logged just because of a stop.

Tests should show that a loop with a non-pure condition, such as a call returning true, ends once a stop is requested. They should also show that a loop with a pure condition still ends, that statements after the stop point in a body or block have no side effects, and that stopping adds nothing to the error log. A normal run with no stop and no error must behave exactly as it does today.